Some Modbus TCP devices answer every request with transaction identifier 0 instead of echoing the request's identifier. The link statistics and the link hints say nothing about this today, so a user who sees odd behaviour on such a device has no clue why. The statistics should count each answer that was taken without its request's identifier, and the link hints should point out that the device does not echo transaction ids.

Today each exchange is summed up in a TExchangeNote: its outcome, its late answers and foreign frames, and its latency. TLinkStats::Record adds these into a station's TStationFigures, and LinkHints turns those figures into hints of one THintKind each. None of this knows whether a Modbus TCP answer carried its request's transaction identifier. The driver interface is gaining a TidNotEchoed query for a packet, false for framings without an identifier, so RTU and RTU-over-TCP stay untouched. What is missing is a place to keep that fact and a hint to show it. I add a TidNotEchoed flag to the note, default false, and a counter of the same name to the figures, which Record bumps once per flagged exchange.

A new hint kind, hkNoTidEcho, goes at the end of the enum. Appending it keeps the existing values unchanged, which matters if the kinds are stored or compared as numbers. Its text is the constant SHintNoTidEcho with no station or count formatted into it, since the fact itself is the message. LinkHints adds the hint whenever the counter is above zero. It does not wait for a window minimum the way the latency and broken-frame hints do, because a single answer with identifier 0 already shows how the device behaves. A test should check three things: a note with the flag set bumps the counter by exactly one, unflagged notes leave it at zero, and the hint shows up as soon as the counter is nonzero.